The shared serial port I/O tests, which build into both the POSIX suite and the Windows suite, carry more cases than the behaviour they guard needs. The suites are being consolidated, so each behaviour should be checked in one place, in the fewest cases that still pin it down. The shared file should keep only the COMMTIMEOUTS read and write cases that both backends must answer alike, and its header should describe that narrower scope accurately.

RoundTripThroughTheFarEnd sets the engine timeouts and writes a 3000-byte pattern with WritePort, then checks that the pty receives it. It then has the pty write 250 bytes, waits until InQueue reports them all, and reads them back as 100, 100 and 50. That mixes a plain write-through check with a chunking check, and the chunking is what the timeout cases in this file care about. I think the neighbouring cases, such as ReadWithNothingEndsAfterTheTotalTimeout and IntervalEndsAReadAfterTheLastByte, probably exercise ReadPort with bytes arriving from the pty already. Whether another case also checks WritePort reaching the far end still needs a look before I drop this one. Because the file feeds the Windows suite as well, removing the case trims both backends at once, which is what I want for a case that is shared by design.

The header comment names "the round trip through the far end" as part of the file's scope, so it has to lose that phrase. Otherwise it describes a case that no longer exists. The POSIX-only file is being trimmed the same way, losing its short-write and close-wakes-read cases, so its header changes too. After the edit I would confirm the remaining cases still build on both sides. I would also check that the includes and helpers the removed case used, such as serialtest::Pattern and testing_support::WaitUntil, are either still used elsewhere in the file or are harmless to leave.